Every JSON reply the child process sends gets a full copy of its parsed document, even when it holds no marker key and nothing needs rewriting. For large replies this copy is wasted work and memory on a hot path. The common case should pass the document through without copying.

Today `with_user_markers_pickled` takes a `const Doc&`. When `holds_marker_key(d)` is false it returns `d`, and building the returned `Doc` from a const reference forces a copy. Its caller, `json_text_value`, passes `doc.value()` from the freshly parsed `Doc::from_json` result, which is an lvalue, so nothing can move. The usual document has no user marker key, so in the usual case the whole tree is copied once for nothing.

I'll change the parameter to `Doc` by value and have `json_text_value` pass `std::move(doc).value()`. The no-marker path then returns the parameter, which moves implicitly, so the document is moved twice and never copied. The array and object branches build new containers as before, so their behaviour stays the same.

Other callers probably pass lvalues and will now copy at the call site, which costs the same as before. I'll check whether any of them can move too. I also need to confirm that `Result::value()` has an rvalue overload that moves out of the result. A test should check that a document without a marker key comes back identical and that nested marker keys are still pickled.